The diary window has three problems. First, an entry file that can be read but not written still opens as editable, so whatever the user types there can never be saved. Such an entry should be shown and kept out of editing and saving. Second, tab captions and entry descriptions treat the tab names from config.ini as if they were always in one encoding, so names written on another system come out garbled. Third, when both save steps of a date change fail on the same text, the user gets two recovery files and two reports. One of each is enough.

Three things in this file need fixing.

In LoadEntry, after the text is set, I call SetEntryLoaded(entryLoaded), so the text area follows only the caller's decision. The read result already has a readOnly flag, but nothing uses it. An entry that can be read but not written becomes editable, and a later save can only fail. I'll pass entryLoaded && !read.readOnly instead. The text stays visible, but the area is not loaded for editing, and that probably keeps it out of SaveEntryIfModified. I still need to check that this holds in every save path. A test should open a read-only entry, confirm the text shows and the area is not editable, then type and change the date and confirm no save is attempted.

RebuildTabCaptions and EntryDescription each call QString::fromStdString on tabNames, which assumes the bytes are UTF-8. LoadSettings will decode each name once with DecodeText into a QStringList tabTitles, kept next to tabNames, and the captions and descriptions will read from that list. I'm keeping tabNames as bytes because other code probably uses them. EntryDescription still checks its bound against tabNames.size(). That is fine only as long as both lists are filled together, which they are in LoadSettings.

During RefreshForDate, SaveEntryIfModified runs, and another save step probably runs as well. Both can fail on the same text, and KeepFailedSave would then keep two recovery copies and report twice. While the refresh runs, a refreshing flag and a keptInRefresh optional will hold the bytes already kept, and KeepFailedSave returns early when the bytes match. Comparing bytes, not a bare "already failed" flag, means different text still gets its own copy. RefreshForDate sets the flag and clears the bytes on entry, and resets both on exit, using a scope guard so an exception can't leave them set. A test should make both saves fail in one refresh and expect exactly one recovery file and one warning.